Two small main-window issues need fixing. The "Historia" submenu is shown enabled even when there are no recent files, so opening it shows nothing. It should appear disabled until a file has been opened. Also, closing the cell designer should re-apply the general font to the grids, as the printed-texts dialog already does.

ActualizarHistoria already walks the recent-file actions in historiaInicio_ and historiaDatos_ and shows or hides each one depending on whether there is an entry for it. The submenu itself stays enabled, though, so an empty history looks clickable. After that loop I also need to enable or disable the owning menu. I reach it through the first action's parent with qobject_cast to QMenu, and use its menuAction(). If a list is empty, or the parent is not a menu, I skip that list. The enabled state follows !entradas.empty(). A test should check that MHistoria0 is disabled at startup and enabled once a file has been opened.

SpeedButtonConfCeldaClick currently only saves the configuration when ConfigurarCeldaVistaActual reports a change. The cell designer can change the general font, so on that same path I call AplicarFuente before GuardarConfiguracion(2). When the designer is cancelled, nothing runs. A test should change FuenteGeneral.Tamano, run SpeedButtonConfCelda, and check the size on DBGridAsig.